Indexing a very long document costs too much memory today. Its text passes through several copies and conversions before the index stores it in UTF-8. The writer should hand the text over in the form the index keeps, without extra copies, so that large texts can be indexed within bounded memory.

Today indexWrite takes the fields and values as QStrings and keeps the text in the Document's body. insertDocument binds it as UTF-16 without a copy, but SQLite still has to turn it into UTF-8, and by then the caller's own copy is still held. For a text of many megabytes that is one form too many. I'll add an indexWrite overload that takes the text apart, already in UTF-8. The Document gets a bodyUtf8 and a utf8 flag, and the flag tells insertDocument to bind the bytes as they are. The shared checks and the stored-fields JSON move into documentOf, so both overloads fill the document the same way.

The old overload still takes the last TEXT value, as the old loop did. The writer needs to keep that behaviour: convert only the last TEXT field and drop every TEXT field from the list. The chunk size count now adds bodyUtf8.size(), which counts bytes and not characters, so long non-ASCII texts reach the chunk limit up to three times sooner. A test should check that search results are the same for ASCII and CJK text written through either overload.